While a reference run is still under way, the panel and scripts already report the stage as homed, and stopping at that moment leaves it marked homed although the run never finished. A stop during homing, from the button, a key or a script, should leave the stage unhomed, say "Homing was stopped: home the stage again" in the status bar and console, turn Home red and disable Stop. Scripts should see homed=0 until the stage is at rest. Behaviour elsewhere, including a stop after the stage has settled, must stay the same.

Today MainWindow::home() sets homed, turns the Home button green, applies the rules and emits stageHomed() as soon as the reference command goes out. stop() only sends the stop command and tells no one. So nothing can tell a stop that cut a reference run short from a stop at any other time. The window also reports homed=1 to scripts right away, though it treats the run as motion until three position replies agree. The panel's own MotionWatch, positionsRest, already tracks rest, but only for the positions window.

The deeper cause is structural. MainWindow implements ScriptablePanel, PositionsStage and LinkHost all at once. It holds the script server, its two menu actions, the position list, the positions window, its action, positionKnown and the MotionWatch. Each interface has its own near-duplicate of the same operations: homeStage and home, moveStageTo and moveTo, lineBusy, atRest, operatorDialogOpen. Putting "a stop during homing clears homed" into that tangle would mean wiring it into the script path and the button path separately. I would rather give the window one narrow surface that its features reach, and have the rule live in one feature that watches events.

So the window will implement a single hooks interface next to LinkHost. It offers allows() with the Motion enum, the link state as scripts see it, connect and disconnect, home, stop, calibrate, moveTo, step, bytesToWrite, dialogOpen, controllerSerial, consoleNote (which leaves LinkHost's private overrides to become public), warn, and forgetHome(text). forgetHome lets a feature take homed away with a message. stageHomed becomes homeSent, and a new stopSent is emitted from stop(). Every path reaches stop(): button, key, script, Tango. Scripting and positions become features held by unique_ptr after `remembered`, so their members go before the settings they keep their state in. In the destructor, scripting.reset() replaces scriptServer->close(), still before the port closes, so no script acts on the way out. positions.reset() replaces deleting the positions window. Probably the feature that watches homing uses homeSent, stopSent and the position replies, and calls forgetHome when a stop comes before rest. The exact owner still needs settling in features.cpp.

The other files move with this. The setUpScripting and setUpPositions calls go, because assembleFeatures does the work. buildMenus no longer adds Allow scripts, Script group... or Positions, so the features must add them, keeping the same object names. Otherwise tests that trigger them by name break. resumeRemembered reads positions->list().leftOut() and asks scripting for isListening and defaultPath. Tests that cast the window to ScriptablePanel have to reach the panel through the scripting feature instead.

Edge cases turn on what "at rest" means. Two equal replies after Home are not enough. Three agreeing replies mean rest, and a stop after that must leave homed, the green button, the status text and the console untouched. An early differing reply, as in 9 then three 0s, must not count toward rest. The status text and state reply have to agree with the button styling.

The test should run four cases: a script stop or a button stop, each before and after rest, with position replies fed in between. In each case it checks the state reply's homed field before and after the stop, that exactly ">stop\r" went out, and probe().homed(). It also checks whether Stop is enabled, the Home button's red or green style, and whether the status label and console carry the message. The existing state row after Home changes to expect homed=0 while moving=1.